Steam_UploadScore and Steam_DownloadScores both carry the same block of logic for a request made on a leaderboard whose handle is not known yet. That block adds an unknown board to the slots, starts its find, queues the request under the bounded name, and reports the board missing if the find cannot start. Keeping two copies means a fix to one can easily miss the other. This should be a single shared path, and both calls should behave exactly as they do today.

Today both entry points look up the slot for the bounded name. When the handle is already known they send the request straight away. When it is not, each repeats the same steps. If slot is below zero, it pushes a new LeaderboardSlot carrying the name and sets finding from StartFind(bounded, false, 0, 0); otherwise finding stays true. Then it sets request.name, pushes the request to the front of s_Queue, and calls LeaderboardMissing(bounded) when finding is false. The only real difference between the two copies is the fields each one fills in on QueuedRequest before queueing.

I'll move the shared tail into one static helper placed above Steam_CreateLeaderboard. It takes the bounded name, whether the board is already known (the caller passes slot >= 0), and the request by value. Each caller builds its own QueuedRequest (upload and score, or requestType, range and requestId) and moves it in. The helper sets the name itself, so callers no longer have to. I'm not passing the slot index itself because the helper only needs to know whether the board exists. I'm also keeping the order: the request goes into the queue before LeaderboardMissing runs. That order probably matters, because the missing path likely has to see this request in the queue to fail it; I should check that against LeaderboardMissing. Return values stay the same: 1 for uploads and id for downloads.

One edge case is a board that is known but whose find is still pending. It gets queued without starting a second find, as it does now. A test should cover three cases for both calls: an unknown board that starts a find and queues, a pending board that only queues, and a find that fails to start, where the queued request is reported missing.